Fades and pans on the player's stage run slower than they should. Each step sleeps its full length after the step's own work is done. That work is copying the work pictures, applying masks and painting. So a fade out, a fade in or a pan takes its nominal time plus all that work, and it drags on slower machines. Transitions should keep to their intended total time, with the work done between steps coming out of the waits. Composing each step should also stop allocating a fresh picture every time.

Today FadeIn assigns TmpPic to BufPic on every level, which shares TmpPic's pixels until ApplyMask writes into BufPic and forces a fresh detached copy. It then sets Gamen to BufPic and paints. Between the mask and setting Gamen, each level calls Wait(220), and Wait sleeps the full 220 ms no matter how long the copy, mask and paint took. Pan works the same way. It builds RollPic and TmpPic with MaskPics[5]->copy(), may call FadeIn(1), steps through the scroll, waits 500 and assigns Gamen again. The real length of a transition is therefore the sum of its waits plus all of its work.

I want the waits inside a transition to measure against a deadline rather than sleep a fixed span. That deadline is the start of the transition plus every step length so far. The player's Wait already has that in mind once a step deadline is set, so here I only open a TStepTimeline at the top of FadeOut, FadeIn and Pan. Because Pan calls FadeIn, the inner timeline has to continue the outer one and not restart it. Otherwise the fade's steps would reset the clock halfway through the pan. The guard only resets the deadline when it was the outer one.

For the allocations, I route the BufPic, RollPic and TmpPic copies through CopyIntoWork. It reuses pixels the work picture already owns, or the spare frame Gamen last showed. Gamen assignments go through SetGamen so that the old frame becomes that spare. A test should use the injectable Clock and a stage that records SleepStep requests. It should check that a step whose work overran gets a shorter sleep, clamped at zero, and that the pan's nested fade keeps a single timeline. It should also check that with PacedSteps false every step gets its whole length, as before.